On some builds, notably 32-bit libstdc++ ones, the test that tries a 1 GiB object name in the Delimited suite does not skip cleanly. Reserving the text fails with something other than bad_alloc, and the test errors out. It should print its "not checked" note and return whenever the 1 GiB name cannot be built.

NamesOfTwoToTheThirtyBytesAreNeverStored reserves 2^30 + 8 bytes and catches only std::bad_alloc before printing its skip note. std::string::reserve has a second way to fail, though. When the request is longer than max_size() it throws std::length_error, not bad_alloc. On 32-bit libstdc++ strings top out just under 2^30 bytes, so that is the error there, and it escapes the handler. The real point is that such a name can never reach jsoncpp on that platform, so there is nothing to check.

I could add a second catch for std::length_error. Catching std::exception is simpler, though, and it covers both "no memory" and "too long". That is the right scope here, because the try only guards the reserve call, so nothing unrelated gets swallowed. The header <exception> has to be included, and the comment should name the new skip reason. The JsonLimits test has the same reserve-and-catch pattern and needs the same fix.